Setting a registry value under a key that doesn't exist fails today. A hive can lose keys, for example when its change log is deleted, and programs expect their writes to succeed anyway. Setting a value should recreate the missing key path, including its parent keys.

Right now `setValue` returns false when the target key isn't in the store. The existing test checks exactly that for a write under "Software\\Missing". That is too strict. If a hive loses keys because its change log is gone, a program that sets a value under its own key just fails, and it never gets the key back. The fix is for `setValue` to create the key path on demand, in the way a create-key call would, and then store the value.

The alternative would be to ask callers to create keys first, but the failing callers are programs we don't control, so the store has to absorb the gap. Intermediate keys need creating as well, not only the leaf. The test should set a value one level below a missing key and then check that `keyExists` reports the missing parent. Name casing should follow the existing first-case rule. I also need to check that other callers of `setValue` don't rely on it failing.